When a recorded make-edge-face operation is replayed, eu_mef always recomputes the bounding boxes of the new edge and face, even though the record may already carry those boxes. Replay should be able to trust the boxes in the record and skip that geometric work. Direct callers of eu_mef keep today's behaviour.

Right now eu_mef splits the loop, sets up the new face and loop, and then always computes two boxes. It calls the curve kind's box function for the new edge, and it calls loop_box on the new loop for the face. mdl_execute_record calls eu_mef for the mef case and afterwards copies the edge fields from the record with take_edge_fields. That copy probably overwrites the edge box anyway, so the computation inside eu_mef is wasted on replay. Replay should use the record's boxes, and compute them only when the record has none. I add a bool parameter to eu_mef and put only the two box assignments behind it. The topology work and the inverse record stay the same.

The header gets a default of true, so the other callers don't change, and the executor passes false. The executor then has to fill in the edge and face boxes itself, from the record or by computing them. A test should replay a mef record that carries boxes and one that doesn't. In both cases the new edge and face should end up with the correct boxes.